The batch pipeline reaches into the codec internals just to answer budgeting questions. To check whether a source fits the size limits and to estimate a job's peak memory, it includes the libvips-backed resizer and the encoder headers. The size limits, the memory estimate and the encoder's count of held copies should be answerable from one small place that carries no codec baggage. Every caller, including the fuzzer and tests, should use it, and the numbers must not change. The old all-in-one `process` helper in the pipeline should also go if nothing still needs it.

Today `check` in the pipeline calls `ImageIOResizer::withinSizeLimits`, which allows each side from 1 to 200000 pixels and at most 200 million pixels in all. It then calls `ImageIOResizer::estimatedMemory` and passes `ImageEncoder::heldCopies(type, preserveExif)`, plus one more copy when `maxBytes > 0`, because a size search holds the whole image. So the batch layer includes both the resizer and the encoder headers. The resizer header exposes `vips::VImage`, and all the batch layer wants is arithmetic. The resizer also keeps `wholeImageBytes` (64 MiB) private, even though it is a budgeting threshold that decides whether to decode whole or stream.

I want these budgeting pieces to live together in one header that has no vips dependency: the size check, the memory estimate, the held-copies count and the whole-image threshold. The resizer and the pipeline can then both depend on that header, and the pipeline drops its codec includes. I could keep the functions on `ImageIOResizer` and leave the pipeline including it, but that keeps the coupling I want to remove. Folding them into `FileConversion` would mix policy numbers into the conversion facade. A dedicated module stays honest about what these functions are.

Behaviour has to stay exactly the same. The bounds stay at 1 and 200000 per side and 200 million pixels in total, and `width * height` stays in 64-bit. `resize` still rejects a target via `withinSizeLimits(longEdgePx, 1)` and still checks the decoded header's dimensions. The estimate keeps its 64 MiB working set, its count of the full source for every decoder, and the `max(1, …)` guards on long edge and bytes per pixel. The `+1` for a size search stays in the pipeline. The standalone `process` function chains open, check, claim, convert and place. I believe the processor now drives those steps separately, so I'll remove it, but I still need to look for any caller that relies on it.

Other users have to follow the move. The fuzzer and the tests call the resizer's size check and estimate, and they need the new names. The concurrency test also reads the parallelism limit from `VipsRuntime`, and that needs a look. A test should pin down the limit edges: 0, 1, 200000, 200001, and a pixel product just over 200 million. It should also check that `estimatedMemory` returns the same values as before for a few shapes and copy counts.